The adapter test for refresh signalling only rereads rows that are not next to each other, so it never checks what happens when neighbouring rows are rewritten in the same refresh. It also never confirms that the row appended after the sorted block actually holds the new ID. I want the test to show that adjacent rewritten rows arrive as one change span while separate ones stay separate, and that the appended row carries the newly read ID. Views rely on these signals being exact, so the row spans they receive need to be pinned down.

Right now the test reads IDs 30, 10 and 20. The first refresh reports one inserted span covering rows 0 to 2 in sorted order and no changes. It then rereads 10 and 30, the latter from device "R02", plus a new ID 5. It expects one insert at row 3 and change spans {0,0} and {2,2}. Those two spans are not adjacent, so the test cannot tell whether the adapter merges neighbouring rewritten rows into a single span or signals each row on its own. It also checks the device and read count of rewritten rows but never looks at the appended row's ID.

I am adding a fourth ID. Reading 30, 10, 40 and 20 gives rows 10, 20, 30 and 40 after the first refresh, with a single insert of {0,3} and a row count of 4. In the second round I reread 10, 20, and 40 from "R02", and read 5. That gives two neighbouring rewritten rows and one standing alone. The expected change spans become {0,1} and {3,3}, and the insert becomes {4,4}. The existing per-signal checks stay as they are: every change runs from kColumnDevice to kColumnLastReadTime, and reset is never emitted. The probe for device "R02" moves to row 3. The read count probe moves to row 1, ID 20, which now shows "2".

I am also checking that kColumnId at row 4 reads "5". This pins that a new ID, even one that sorts below the existing rows, is appended behind them rather than placed in order. The trailing "nothing read since" step needs no change. Whether the adapter already merges adjacent spans is something I still need to confirm against its refresh code. If it does not, this test will expose that.